Error codes in the RPC layer are spelled out as bare string literals such as "protocolo", "limite", "tempo", "interno", "metodo", "tipo", "argumentos" and "validacao", scattered across the frame codec, the frame scanner, the server and the method validators. A typo in any of them compiles cleanly and then sends clients a code they do not recognise. I want every place that raises or answers with one of these codes to name it from a single, compiler-checked set. The codes on the wire must stay exactly as they are today, so existing clients keep working.

In the frame decoder today every failure goes through ERpcFrameError with a string code. Bad and TooDeep build protocol and nesting errors. TooLarge reports a frame over MaxFrame. The reader's Ready throws for an abandoned byte sequence, a declared length over the limit and bytes that are not MessagePack. The piece accumulator throws when the running piecesBytes passes MaxAnswer, and closing a chunked answer throws when the final response does not match its pieces. Each of these passes "protocolo" or "limite" by hand. Nothing checks that spelling, and literals like these are repeated in the scanner, the encoder, the server's ErrorAnswer calls and the argument checks.

The header declaring ERpcFrameError now takes a TErrorKind as well as a string. The server maps a kind to its wire text through WireCode, so the enum and that mapping already exist. That leaves the fix mechanical: at each throw site in this file I swap the literal for TErrorKind::Protocolo or TErrorKind::Limite and leave the message, the inSync flag and the optional msgid exactly as they are. I want to keep each message text and sync choice unchanged. The nesting and malformed-frame errors stay in sync. The oversize, abandoned and non-MessagePack cases stay out of sync, so the server still closes the connection. The mismatched-pieces error stays in sync and still carries resp.MsgId.

I considered dropping the string constructor of ERpcFrameError altogether. The server still forwards e.Code() from handler exceptions into ErrorAnswer, and other callers may still pass strings, so I keep both constructors for now. Removing the string one can come later, once every caller is confirmed to use kinds. Named string constants would have been a smaller change. They would not stop a stray literal from compiling, though, and the enum plus WireCode gives one mapping point.

The same swap has to happen in the frame scanner's Limit helper and its non-MessagePack throw, in the encoder's Bad, in the server's TurnAway, timeout, memory and unknown-method answers, and in the Tipo, Argumentos and Validacao throws of the method and save-request validators. Refuse probably needs a TErrorKind overload, and ERpcError already has a kind constructor. It still needs a look.

A test should check that each path here still puts the same wire code on the answer as before: a nested-too-deep frame, a frame over MaxFrame, a declared-length overflow, garbage bytes, piecesBytes over MaxAnswer, and mismatched closing pieces. It should also check that InSync and the msgid are unchanged for each. In particular WireCode must map Protocolo to "protocolo" and Limite to "limite" exactly, or clients will break.